The chord tools treat free text as music. This covers the lines after the empty line that ends a tune, up to the next X:, and header lines that are not fields before K:. The tools add chords to these lines and trim them, so prose and stray header text get corrupted. abcm2ps reads none of these lines as music, so the tools should leave them alone.

Today ClassifyAbcLine maps each AbcLineKind to a ChordLineType. In AddChords, lines of kind Block or Continuation are skipped, and every other line is passed through trimSpaces and then classified. The line kinds are about to gain a Text kind for free text. A line like "Thanks for playing | these tunes" will no longer come through as Music or Field. ClassifyAbcLine needs a case that maps it to ChordLineType::Text, and it probably has to exist as a new chord line type. Otherwise the switch falls out unhandled.

I could rely on ClassifyAbcLine returning non-Music to skip these lines. But AddChords trims spaces before it classifies, and that would still rewrite text lines such as "  a stray text line". So Text has to join Block and Continuation in the early continue. A test should check that AddChords returns free text and header text byte for byte unchanged. It should also check that music in the next tune still gets chords.